When a fetch thread gets a picture, its thread sits idle until the main thread has finished handling that picture, and it keeps holding the webcam the whole time. On a busy main thread this stalls fetching for every webcam served by that thread. The picture should be handed to the main thread and the fetch thread should move on at once. The webcam must stay busy until the picture's call has released and rescheduled it. Its events must keep their order. Stopping or deleting a webcam from inside its own picture event must not hang, and must not reschedule it.

Today a fetch turn that produces a picture ends in a call on the main thread that lets go of the webcam and reschedules it. The fetch thread waits for that call. Meanwhile it still points at the webcam through FWebcam, and LetGo clears FWebcam, clears FBusy and calls ScheduleNext, all in the picture's call. EndTurn returns early when FLetGo is set. So the picture step, which may decode, compare and save, runs with a fetch thread parked behind it. That thread can take no other webcam until the main thread gets to it.

I want the thread to hand the step over and keep going. A new HandOver on tfetchworker clears FWebcam and FState, marks the turn as handed over so EndTurn returns without touching the webcam, and posts the step to the main dispatcher. Clearing FWebcam before the post matters. Interrupts take the queue lock, and so does taking the next webcam. Once the thread no longer holds this webcam, an interrupt meant for it cannot land on the thread's next turn. Posting rather than sending keeps the call queued behind the turn's status reports, so the webcam still sees fetching, then the picture, then the rescheduling. I pull the busy-clear-and-reschedule part of LetGo into a shared Release, so both paths release the webcam the same way.

The posted call runs the step, swallows any exception from it, and then releases the webcam. If the webcam is still running it calls Release. If it was stopped while the step ran, it only clears FBusy, as any turn does for a stopped webcam. The webcam stays busy from the end of the fetch until that point, so nothing can start a second fetch of it in between.

The hard case is a stop, or a delete, called from inside the webcam's own picture event. A stop waits for the busy flag while draining. Here the step it would wait for is the very call it is running in, so that wait would never end. I keep a main-thread list of webcams whose handed-over steps are running, innermost last, and expose HandedOverStepRunning. StopWebcam, and probably deletion, need to check it and skip the wait, leaving the release to the step's call once it returns. That stop path still needs a look to wire this in. Posting also means pictures can pile up on the main thread. The dispatcher has to serve a backlog a slice at a time, so the toolkit stays responsive and the order holds.

One test should check the hand-over from inside the step. While the step runs, the webcam is still FBusy, no fetch thread's FWebcam points at it, and the main dispatcher is not serving any fetch thread's ThreadId. Afterwards exactly one JPEG is saved and the last status is kStatusWaiting, because the step's call rescheduled the webcam.

A second test should stop the webcam from OnNewPicture, under a watchdog in case it hangs. Right after StopWebcam returns, the webcam must still be busy, since it is let go only once the step returns. Once it is free, FRunning is false and the last status is kStatusStopped. kStatusWaiting must never appear.